When gnuplot runs out of disk space while drawing, it still exits 0. Today a truncated SVG picture then gets its final name and looks like a finished drawing. An incomplete picture should be refused like a failed run, leaving neither file, and the error should name the picture and say why.

Right now draw_picture writes the script and the picture under .part names and runs gnuplot. If run.success is set, it commits both. The only failure it checks for is gnuplot's own exit, and that error names the script, the run detail and the picture. gnuplot exits 0 even when its writes fail, so a full disk gives a half-written SVG that still gets committed. I can't trust the exit status here, so I'll check the output itself. An SVG that gnuplot finished ends with its closing </svg> tag. I only read the tail of the temporary picture: open it, fstat it, pread the last 256 bytes or the whole file if it is smaller, skip any trailing whitespace, and look for "</svg>". The separate failures each need their own reason text: the picture missing, the picture unreadable, and the picture cut short, which reports its byte count.

This check runs after the run.success check and before picture_file.commit(), so a short picture leaves neither file behind. I'll reword the header comment: the new error names the picture and the reason, not the script. Tests should cover three cases. A truncated .part file must throw and leave no committed files. A complete SVG with a trailing newline must commit. A picture that was never written must report that gnuplot wrote no picture.